The huge-page mapping helper aligns its mapping by turning the address into an integer, masking it, and turning it back into a pointer. That depends on the page size being a power of two and loses the pointer's link to its allocation. The same aligned region should come from ordinary pointer arithmetic that works for any page size, with unchanged behaviour.

Today `mapear_paginas_grandes` reserves `tam + kPaginaGrande` bytes and converts `m` to a `uintptr_t`. It rounds up with `& ~(kPaginaGrande - 1)`, which is only correct if `kPaginaGrande` is a power of two. It then unmaps the head and the tail, calls `madvise`, and returns a pointer rebuilt from that integer. The trimming itself is correct. The tail length `base + kPaginaGrande - inicio` is exactly the slack past `inicio + tam`. What I don't like is the integer-to-pointer round trip and the hidden power-of-two assumption.

I'll keep `m` as a `char*` and compute the forward offset `salto` with a double modulo. The outer `% kPaginaGrande` makes an already aligned base give 0, not a full page. `inicio` then comes from `base + salto`, so it stays derived from the mapping. The tail is `kPaginaGrande - salto`, the same quantity as before, and it is always at least one byte, so the `cola > 0` guard never actually skips. The bad_alloc path and `desmapear_paginas_grandes` stay as they are. A test should check that the returned pointer is a multiple of `kPaginaGrande`. It should also check that all `tam` bytes can be written and that freeing works afterwards.